Merging a duplicate into the item that stays can damage that item. When two real duplicates already hold the same values, the kept message file is still rewritten, so it gets a new inode and can lose the sync program's tag in its name. Filling an empty body can also flatten an HTML message or drop a text file attached to it. The caller cannot tell whether a merge finished or stopped at a failing field. Merging should report whether it completed, leave the file alone when nothing changes, and keep HTML and attached files intact.

Today MergeItems picks the field row from the remaining item's class, fills empty fields from the duplicate, keeps filled ones, and stops at the first field that throws. Earlier writes stay in place when it stops. The existing tests call it and ignore any result, so it probably returns nothing. The caller, the removal run, cannot tell a completed merge from one cut short by something like a missing Owner property.

I want MergeItems to return true when every field in the row was handled and false when it stopped early. The existing tests then state that directly: the fill case and the other-classes case expect true, and the failure case expects false with the message "the merge did not complete". Anything in the removal path that calls MergeItems probably needs a look so it acts on that result instead of assuming success.

The bigger problem is that a merge writes even when it changes nothing. Real duplicates usually hold equal values. If SetProperty marks the item dirty for each value it is given, Save rewrites the maildir file. That gives it a new inode and may rename it, which loses a sync tag such as ",U=41" in the name. It probably also changes the item's change key, which matters now that removal compares items against what the search saw. The fix I prefer is to write only values that differ from what the remaining item holds, rather than teaching Save to notice a no-op. The merge rule is "fill empty fields", so a value the item already holds is never a write at all. To pin this down I put two byte-identical files beside a sample item, under names carrying U= tags. I merge one into the other and save, then check that path and inode are unchanged and the bytes are equal.

Second, a message whose body is HTML, or which carries a text file, must come through a merge with its structure intact. The hard cases are an HTML body with no words (only an image) and a lone text/plain part named notes.txt. Both probably read as an empty Body, so the merge fills Body. Writing Body must not replace the HTML or turn the named text part into the body. When the HTML has no words, the duplicate's text becomes a plain alternative beside the HTML. When the HTML has words, Body already reads "Hello there" and is kept.

For the test I build five shapes from fragments: HTML with and without words, each alone and each in multipart/mixed beside notes.txt, and notes.txt alone. All merge from one duplicate that carries "From the duplicate" and an X-Mileage header. For each shape I expect:
- MergeItems returns true.
- ParseMimeContent of the saved bytes gives the same html and the same file names and data as the original.
- Body reads the expected text.
- Mileage becomes "7 km", so empty fields are still filled.

Each remaining file gets a distinct name from a serial so the cases don't collide in the same cur/ folder.

A small helper writes a file beside a sample item and finds it again through the folder's Items, matching on FileOf. Another records a file's path and st_ino. Comparing the whole pair catches both a rename and a rewrite into a new file.